The child-process layer has three gaps. Stopping a run part-way cannot end the children this program has started, and new ones can still start. If a child's output cannot be kept because there is no memory for it, the child may stay blocked on a full pipe. A bounded wait cannot tell "the child hung" from "the child exited, but something it started still holds its output open." I want a call, usable from any thread, that ends every unreaped child (released ones too) and refuses later spawns. I also want an unkeepable output to end the child with an error, and a timed-out wait to say whether the child itself had ended.

Today a Child keeps a `void* process_handle_` and a `terminated_` flag, both used only on Windows. Nothing else in the header tracks the platform's own handle for a process. `TimedOutput` carries only `timed_out` and the result. The comment on `wait_with_output_for` says the child is killed and reaped whenever it has not ended within the limit. That comment ignores a real case: the child has already exited, but a grandchild inherited stdout or stderr and keeps it open. The drain then runs to the limit even though there is nothing left to kill. So I add `child_ended` next to `timed_out`, and I reword the documented rule: only a child still running at the limit is killed and reaped.

I want one member for "the platform's handle beside the pid". It becomes `std::intptr_t handle_` with -1 meaning none: a process HANDLE on Windows, and probably a pidfd elsewhere. `terminated_` becomes `killed_`, because the flag records that kill() was sent, not how the process ended. Choosing -1 as the empty value has a trap on Windows, where -1 is the current-process pseudo-handle. A moved-from Child must not wait on it, so `wait_for` has to reject a -1 handle at once. A test should pin that down: waiting on a moved-from child fails immediately. The move constructor, move assignment and `release()` all switch to the new names.

For memory failure, the collecting code can throw while it appends chunks. I turn that throw into an error of kind other. After that error nothing reads the pipes any more, and the child could block forever, so it has to be killed and waited for. `wait_with_output` and `run_one_shot` document this; in `run_one_shot` the writer thread must also be joined before the error goes back. That still needs a look in its implementation.

`stop_all_children` has to know about every unreaped child, released ones included, so the platform code probably needs a registry guarded for use from any thread. It also needs a flag checked in `Child::spawn`; on Windows that is an atomic `g_stopping` returning "the run is being stopped". Tests should cover spawn failing after the stop, a timed-out wait whose child has ended versus one it had to kill, and line reassembly across split writes in streaming.